The window's undo history and its "modified" star are held together by hand today. Every panel widget records its own undo step. The window snapshots and restores its widgets itself, and a separate flag guesses whether an edit happened outside the history. The title's "*" is appended by string checks. The result is fragile: each new field needs wiring in several places, and the star, the recovery file and undo can disagree.

The project's state should have one owner. Widgets should only show it and pass user edits to it. Undo, redo and the "*" should follow from that one state.

Right now the window builds an EditHistory and hands it two lambdas. capture_edit_state reads every widget into an EditState: the queue entries, the selection, the overlay text, the orientation index, the frame rate, the audio path and its four values, and the mix. restore_edit_state writes that state back into the widgets. Every edit widget is also connected to edit_history->record, the overlay, the audio values and the sound levels with a MergeId so that bursts of typing or spin steps merge into one step. Modification tracking is separate. mark_modified appends "*" to the title and calls note_change_outside_history, which sets _edited_outside_history unless the history is restoring, a command is in progress, or the history has an unrecorded change. on_history_clean_changed then tries to remove the star when undo lands back on the clean state.

The real problem is that the widgets are the document. Every field has to be captured, restored, recorded and marked as modified, and each of those is a separate piece of code. The modified state is worked out from the title string plus a flag. Moving to a ProjectSession that owns the queue model, the selection model and the history lets the window stop doing all of this. The constructor creates the session first. queue_model and edit_history become references into it, and the queue view takes the session's selection model, so undo restores the selection together with the entries. I could instead keep EditHistory in the window and just tidy up the record calls. That would still leave two representations of the state and the title-string heuristic, so I am not doing it.

In this file, build_edit_history is reduced to creating the Undo and Redo actions. A new bind_session wires both directions. Widgets call setters on the session: set_orientation from the combo index through output_shapes(), set_overlay_text, set_audio_track built from the whole panel, and set_soundtrack_mix. The session's changed signals update the widgets. To stop feedback loops, the orientation, overlay and mix write-backs first compare the widget against the incoming value. For the audio panel, I block signals while writing so that restoring one field does not push a half-updated track back into the session. The existing edge case stays: a restored track's values can exceed a spin box maximum that a later track lowered, so I raise the maximum before setting the value.

The title now comes from the session. on_modified_changed calls show_title. It discards the recovery file when the state is unmodified again and otherwise schedules a recovery write. clear_history reads is_modified before clearing, sets the stack clean, and calls mark_unsaved if the project was modified. This way, restored unsaved work keeps its star even though no undo leads back to a saved state. state_restored refreshes the viewport and calls handle_selection_changed, which is what the old restore did at its end. undo and redo drop their own is_thread_active(worker) check. Since refuse_when_busy now goes through the activity gate, it probably covers stitching, but that still needs a check. history_asset_rows and carry_history_through_save now visit SessionState and read contents.media_items and contents.audio_track.path.

Other files need matching changes. The direct mark_modified connections on the spin boxes, levels and ducking go away, as do the orientation connections in build_main_menu and current_frame_rate. browse_audio_clicked builds one track and makes a single set_audio_track call instead of using an EditScope. update_window_title marks the session as saved.

Tests should cover these cases. Typing into the overlay and then undoing returns the text and clears the star when the saved state is reached. Undoing a track change restores the path and all four values, even when the maximum has since been lowered. Undo restores the selection along with the entries. The star survives clear_history when the work was unsaved. Setting a widget to its current value records no step.